The board module carries a spinLabel helper, with a header declaration and a unit test, that maps a spin value to a spinner-panel label name. Nothing needs it now. The wanted outcome is that the helper is gone and the board code stays lean. Spinner labels are still checked through the form itself.

Today spinLabel uses a fixed array of seven names, lblMinusTwo through lblFour. It returns nullptr for values below lowestSpin or above highestSpin, and otherwise indexes by spinValue minus lowestSpin. The form tests already reach the labels through b.spinnerLabel(v) for -2 to 4, so the name-string mapping looks redundant. Keeping a second string mapping invites drift from the form's real label names. I'll drop the function, its declaration and comment in the header, and the everySpinLabelIsNamedAndNothingElse test, along with the array include that only it needed. Before deleting, I still need to search the project for other callers.

For coverage, the form test should assert that every spinner label from -2 to 4 is disabled at start and has a caption equal to its number. The out-of-range nullptr cases go away with the function. The accompanying form tests also cover going home when the board unloads and ending inside a drop's message box. Those belong to the same batch but don't touch this file.